The resident corporation tax window (prefectural and municipal rates on the corporate resident tax tab) accepts any number the user types. A negative or absurd rate is stored as-is, with no prompt. The other tax-rate windows are being moved onto one shared table of allowed ranges, which the file loader also uses. This window should follow the same ranges. An out-of-range rate should get the usual range prompt with the focus on that edit, and the record should stay unchanged unless both rates are valid. The group captions and labels should come from the same shared table.

Today `CheckPage` reads the two edits into local doubles with `DDX_TextNumber` and stops if either fails to parse. If both parse, it writes them into `m_objRecord`. It never checks a range, so any parseable number passes. The captions "道府県民税について", "市町村民税について" and "税率：" are hard-coded in `kCorporationControls`. The range table in `tax/taxranges.h` now carries, for each window, the edit ID, the label, the range and a reference to the record member. The file code walks `kTaxResidentCorporationFields` to find faults, so this window has to enforce the same limits or it could save records the loader rejects.

Most tax panes can express their fields as `TaxRow`/`TaxCell` and let `CheckFields` run the checks. This pane builds its controls from a static `CFormControl` array and keeps its own `CheckPage`, so I keep that shape and drive both halves from the table. The group and label strings come from `TaxGroupText` and `TaxLabel` on a `kRc` alias. These must be usable inside the constant array initialiser.

`CheckPage` will loop over `kRc.fields`. For each field it parses, then runs `DDV_DoubleRange` against the field's range. It returns FALSE on the first failure, so the prompt and focus land on the first bad edit in table order. Values go into a copy of the record through `std::get<double*>` on the field's reference, and the copy is assigned back only after every field passes. That keeps the current all-or-nothing behaviour. `std::get<double*>` assumes both entries are non-whole rates. If an entry ever referenced an int, it would throw, so the table entries need a look. `CheckFields` now skips the range for a zero value when `bOrZero` is set, but my loop does not consult `bOrZero`. I need to confirm neither rate entry sets it, or honour it here the same way.

A test should cover three cases. A valid prefectural rate with an out-of-range municipal rate leaves `m_objRecord` untouched and returns FALSE. An out-of-range first rate fails before the second is read. Both range bounds are accepted, since `DDV_DoubleRange` is inclusive. The captions should equal the table's text.